The file dialogs used for exporting and importing wave files forget everything between runs. Each time they open in a default folder with no file name and the first filter selected. They should reopen where the user left off: the same folder, the last chosen file name, and the same filter, even after the program restarts.

Today the settings header only covers the last drive and the added card folders, and the implementation builds every key under kPreferenceSection through a single Key helper. The file dialogs need three remembered values: the folder last shown, the chosen file's name without the folder, and the 1-based filter index. I'll gather these into a small plain struct with defaults, so the dialog code reads and writes them as one unit rather than through three separate getters and setters. The file name is empty after a cancel, and the filter defaults to 1.

The keys belong in their own section. That means Key has to take a section name, with a FileDialogKey wrapper for the new section. A missing folder or file key gives an empty string. A filter value that is not a number should fall back to kFileDialogFilterDefault instead of 0, so I'll check toInt's success flag. Tests should cover four things: defaults when the file is empty, a full write-and-read round trip, a corrupt filter value falling back to the default, and the dialogs reopening with the remembered folder and filter. The test harness probably needs a scripted file dialog runner for that last case.